The exports (index lines, KMI lines, PR CSV line) should only need a race's ratings, not the full main-window result with its grid texts and colours. Today the fuzz driver feeds them the whole display result. Once the exports take just the ratings, the driver no longer compiles. It should still run every export and every display path on each race of fuzzed input, tolerating conversion errors, so that the split between ratings and display stays covered by fuzzing.

Right now showResult takes the store, the race index and a RaceResult. It converts every grid cell's text, then builds index and KMI lines from the result, builds the PR CSV line, and builds the bet window text, each of those later steps wrapped in tolerateErrors. The exports are moving onto RaceRatings: appendIndexLines and prCsvLine take ratings, appendKmiLines takes only the bet keys, and prCsvLine also needs a sort column. computeRace and clickGridHeader move to their own headers. So the driver's includes and calls no longer match.

I'll split the driver along the same line. showResult keeps only what genuinely needs the display result: the cell texts and the bet window. A new exportRatings takes the store, the race and the ratings and runs the three exports, converting every produced line to UTF-8 as before. For prCsvLine I need a sort column. I'll pass kColTR so the ranking is arranged as the grid would have it on that column before the combined sort, though whether that matches the real callers still needs a look. I could derive the ratings from the RaceResult computeRace returns, but calling rateRace directly exercises the ratings stage on its own, which is the point of the split.

rateRace throws a Format error for a race index out of range or for missing runner lines. I call it first inside the same tolerateErrors block as computeRace, so a rating failure skips the display run for that race. That is probably fine, since computeRace likely fails on the same input. The includes need kmi_lines.h, compute_race.h, grid_sort.h and rate_race.h in place of race_result.h. A test worth adding checks that the export lines built from rateRace equal those built from the ratings inside computeRace for the same race.